When the workstation starts, the main window appears late. Video start-up, meaning GStreamer and the capture pipeline, is done before the window is on screen. The doctor should see the login page as soon as possible, and the video should start only after the window has actually been shown.

Today `CaptureArea::connectAtFirstActivation` calls `m_videoPanel->connectVideo()` straight away. That work happens before the window has painted, so the doctor waits on video setup before seeing anything. I want the call deferred until the page's window is really on the screen. To do that I use the shared `whenShown` helper on `*m_page->window()`, the same helper the startup code and the benchmark now use. A zero-delay single-shot timer is the obvious alternative, and the startup code used one before. It doesn't guarantee a paint has happened, though, so I avoid it.

The callback runs later, and by then the panel may already be gone, for example if the window closes first. I therefore capture a `QPointer<VideoPanel>` and check it before calling `connectVideo`. The related move of `videosources::initialise()` out of the `FrameSource` constructor and into `start()` is part of the same goal. A test should check that video connects only after the window is shown, and that nothing crashes if the panel is destroyed first.